The software D3D8 device's fixed-function vertex pipeline runs per-batch steps, and these may be built for the widest instruction set the processor supports or for the base build. Nothing checks that the two give the same answers. If a wide build rounds differently or handles zero-length normals differently, lit colours, fog, clip distances and generated texture coordinates would vary from machine to machine. I want a test showing that, for a full fixed-function setup, both sets of steps produce bit-identical output for every vertex. I also want the base steps to be selectable so the test can compare them.

The lighting tests in this file drive the software device through its public API: SetVertexShader, DrawPrimitiveUP, then pixel reads compared with tolerances such as Rgb8Near. That checks the look of the result. It cannot tell whether the vertex steps for the processor's widest instruction set and the base build's steps agree exactly, because the whole run only ever uses one set. Drift between them, for example a fused multiply-add on one path, a different reciprocal square root, or different handling of a zero normal, would stay hidden. Pixel tolerances would swallow it. It would only show up as small differences between machines.

The need is a direct, bit-level comparison. To get it I have to go below the device, to the vertex program layer. I plan to fill in a ZdTransformInputs by hand and build the fixed-function program with ZdBuildFixedFunction. I then run that program twice on copies of one ZdVertexWork, once with the wide steps and once with the base steps. Rendering through the device twice and comparing framebuffers would mix in rasterisation and quantisation to 8 bits, which would hide exactly the low-bit differences I care about. So I compare the raw float bits of every output row from ZD_VREG_POSITION up to ZD_VREG_SCRATCH, vertex by vertex, with memcpy into uint32_t rather than float equality. That way a NaN or a signed zero counts too.

This needs a switch that other code has to provide: a way to force the base steps while the program is built, which I am calling ZdUseBaseVertexSteps. The step choice is presumably made when ZdBuildFixedFunction picks step functions, so I set the switch before building and reset it to false right after. Leaving it set would leak into later tests. The test also relies on ZdLoadVertexConstants and ZdRunVertexProgram being callable from the test, and on kVertexInputs and kVertexBatch being visible. That means pulling in the fixed_function, vertex_input and vertex_steps headers.

For coverage I want every kind of step in play, so I use three cases:
- local viewer with normalised normals, range fog and exp2 fog
- viewer at infinity with linear fog and no normalisation
- exponential fog

All three also turn on:
- lighting with colour-vertex diffuse
- a directional light, a point light with attenuation and range, and a spot light with falloff
- two user clip planes
- texture stages that generate reflection vectors, camera-space position and camera-space normal, plus one passthrough, with a texture transform on the reflection-vector stage

All output components are requested.

The edge cases matter most in the inputs. The batch length is odd at 61, so any vector tail handling is exercised. A deterministic linear congruential generator fills every input register across the whole batch with values in [-2, 2). That spreads points around the origin, some near the eye. The normal of vertex 5 is zeroed, so normalisation of a zero vector has to agree on both paths. Seeding is fixed, so a failure is reproducible.

The test pins down exact equality of every output row for every vertex, and reports the row and vertex on a mismatch. It does not check that the results are correct. The existing lighting tests already cover that.